Constants in the music font code and its tests are still written in SCREAMING_CASE, such as the anchor count, the anchor name table, the symbol id count and the font and test data paths. They should follow the project's k-prefixed camel case convention so naming is consistent and easy to read.

In this file the metadata's anchor keys live in a constexpr table, ANCHOR_NAMES, sized by SMUFL_ANCHOR_COUNT. anchorIdByName walks that table and turns a matching index into a SmuflAnchorId. The logic is fine. What's wrong is only naming: these constants use macro-style uppercase, but they are ordinary typed C++ constants. I'm renaming them to kAnchorNames and kSmuflAnchorCount and keeping the values, order and lookup unchanged. I'm not switching to a map or std::array, since that would change behaviour in what is meant to be a pure rename.

Because SMUFL_ANCHOR_COUNT is declared in a shared header, every user has to move to the new name in the same step. That includes the anchor point array in the font class and the loops over anchors in the query and file tests. Nearby constants follow the same rule: SYMID_COUNT, FONTS_DIR, TEST_DATA_DIR and the test tables. No new test is needed. The existing anchor and fallback tests should still compile and pass, which shows nothing changed in meaning.